Saving an output fails whenever the user may write the existing output file but may not add new files to its folder, because every save goes through a temporary beside the target. The output should still be written in that case. Separately, source names read from a ".fas" file on Linux should be opened with backslashes read as "/", the way fasm itself opened them.

Today saveFileSafely rejects an existing target that is not regular or not writable. It then asks platformCreateTemporary for a file in the target's folder and returns cannotCreate on any failure. A folder the user cannot add files to therefore blocks the save, even when the output itself could simply be overwritten. I want platformCreateTemporary to report whether the failure was the folder refusing a new file. That is ERROR_ACCESS_DENIED on Windows and EACCES or EPERM on Linux. Only then, and only if the target already exists, should the save fall back to a new platformOpenInPlace. That function truncates and writes the regular file directly, and I accept that an interruption can leave it half written.

I prefer this over always writing in place, because the temporary-and-rename path keeps its protection wherever it works. A missing target or any other error still fails. On Linux, opening in place uses O_NOFOLLOW and fstat so that a non-regular file swapped in meanwhile is refused. On Windows, a handle that is not a disk file is refused. Each platform's conventions also gain the sourceBackslashIsSlash entry. Tests should cover a read-only folder with a writable target, the same folder with no target, and a target swapped for a symlink or FIFO.